The scripted PromptProvider test double is defined privately inside the Postgres connection tests. The repeater connection's driver-connect tests now need the same scripted setup-wizard and login answers. Make that double shareable across test files instead of copying it into each one.

Today the Postgres connection test defines ScriptedPrompts in its own anonymous namespace. It overrides showSetupDialog and showLoginDialog to count calls and record the last setup connection string. It hands back canned attributes, user and password with a configurable answer that defaults to Cancelled, and it reports that a user interface is available. The new repeater driver-connect tests use exactly that behaviour. They read setupCalls and loginCalls, set setupAnswer and loginAnswer, and supply "p;w" passwords. A second copy would drift, so I am moving the class unchanged into a ScriptedPrompts.h header and including it from both test files.

The move has to keep the defaults and the field names exactly as they are, because the existing Postgres tests depend on them. The header probably needs PromptProvider and <string> included, and it sits in the tarnwell namespace so the unqualified uses still resolve. I also need to check the test build's include path so both test files find the header.